An audio file whose header claims an absurdly low sample rate is accepted today. One example is a 353 KB stereo WAV stating 1 Hz, which presents as a day of sound. The converter then grinds for a very long time filling that length at the output rate. Such files should be refused when added, with the usual "unsupported format" reason. Genuinely low-rate files such as 5512 Hz or 8000 Hz recordings must still list and compress.

The fix itself lives in the task and probe code. A floor on the stated rate is checked when the probe's record is stored, and again just before the compress task hands the file to the engine. The file I'm working in is the test helper, and what it lacks is a way to make such files. MakeTone goes through ffmpeg, and ffmpeg won't write a WAV stating 1 Hz or 999 Hz, so it can't produce these inputs. I'll write the WAV directly with the analysers' own WriteWavFile, which puts any rate into the header as given. The payload is a soft 16-bit sine, so the compressible cases still produce real audio. The byte count is rounded down to even so every sample is whole.

APE needs the same coverage because it goes through a reserved temp WAV. For it I'll take the committed tone_8k_mono.ape and patch its rate in place. The descriptor length sits at offset 8, and I read the rate as sitting 20 bytes into the header that follows. I'll check both offsets against the file size before writing, so a changed resource fails the assertion instead of corrupting memory.

The tests should pin down several things:
- 1 Hz and 999 Hz are refused.
- 1000 Hz is listed.
- 5512 Hz and 8000 Hz are listed and compress to a smaller MP3.
- A refused APE leaves no cache files behind.